When a run fails while its run file is still being checked (an unknown key, a missing input, or invalid run or export options), the cleanup after the failure works from whatever names were filled in so far. Those names can be empty or point at the wrong results file, and an export-only run may not yet be marked as one. A failed run should clear only the stale outputs of its own names and never touch one of its inputs, such as a .kmo data file.

Today ReadRunFile calls ValidateRunFileKeys first and throws before any ReadName call runs. So after a bad key, files.sSessionFile, sDataFile, sOutputFile and the options names are still empty. The export-only check, which sets bExportOnly and copies the .kmo data file name into sOutputFile, runs only after CheckNamedInputsExist and both ValidateNamedOptions calls. When any of those throw, the run looks like a normal run whose results file is the "Output File" key, not the .kmo. KmRun::RemoveOutputsOfFailedRun builds every export name, the summary name and, unless bExportOnly, the results file itself from files_.sOutputFile. Given empty or wrong names, it clears the wrong set of files. It only leaves alone the inputs that RemoveOwnedFile can recognise from names already read.

The fix is ordering, not a new cleanup path. I read every name first, then derive bExportOnly and sOutputFile from the data file, and only then validate keys, check the inputs and validate the options. I could instead make the cleanup tolerate missing names, but it would still not know which results file the run meant. Reading the names is only string work, so doing it before validation probably adds no new way to fail. A missing section leaves every name empty, as before. The .kmo check still runs when there is no section, but sDataFile is then empty, so nothing changes there.

Tests should pin down two cases. First, a run file with an unknown key plus a .kmo data file: after the failure, the exports named after the .kmo are gone and the .kmo itself still exists. Second, invalid export options with an ordinary output file: the stale exports of that output name are removed.